The OLM engine source no longer matches the project's code formatting: a trailing comment is padded oddly and a call in `weavePending` is wrapped awkwardly. Formatting checks flag this file and produce noisy diffs. It should be brought in line with the standard formatting, with behaviour left exactly as it is.

Right now the `kWordPages` constant has its trailing comment pushed out by several spaces, rather than the usual two-space gap. In `weavePending`, the `ctx_.pickWoven(WovenPick{...})` call is split inside the brace initializer, so `pick.byte` hangs on its own line. Neither affects what the code does. Both differ from what the formatter produces, and the same mismatch turns up in the other sources being touched in this pass, which are probably being reformatted alongside a behavioural fix to the loader. I will apply the formatter's output rather than fence the block off from it or loosen the formatter's settings. Keeping the whole tree formatter-clean is what stops these stray diffs from coming back.

The change stays purely cosmetic. The constant's value is unchanged. The `WovenPick` arguments keep their order: the lifts from `olmLifts(options_.olmDraft, pick.word, pick.byte)`, then the word, then the byte. No new tests are needed. The existing engine tests should pass unchanged, and the formatter check should come back clean on this file.